Reading or setting a profile key can hang for good when the file name is a named pipe, and a folder or device under that name is treated as a settings file. When the folder takes no new file, the rewrite can also fail halfway and leave the file cut short. Anything but a plain file should read as unreadable, return the default and never be written. An in-place rewrite should happen only when the folder really takes no new file, and should leave the file intact if it fails before it begins.

Today readFile asks QFile whether the name exists and then opens it. The open (or the read) of a named pipe waits for a writer, and nothing stops a folder or device from being treated as a settings file. writeFile relies on QSaveFile with setDirectWriteFallback(true). That falls back to writing straight into the target when the folder refuses the temporary file, probably truncating it first, so a full disk can leave the settings file damaged. I will stat the name and accept only S_ISREG, which follows links. I open with O_NONBLOCK so a pipe swapped in after the stat cannot block, then fstat the descriptor and hand it to QFile. Since the setter reads first, anything else becomes Content::Unreadable and is probably never written, though the refusal path still needs a look.

For writing I drop the blanket fallback. When QSaveFile cannot open, I resolve the canonical target and use faccessat to check whether its folder really refuses a new file. Only then do I call rewriteInPlace, which presumably leaves the file untouched if the write fails before it begins. I update the header comment to match. Tests should pin down four cases: a pipe returns the default without blocking, a folder name gives the default and a false set, a read-only folder with a writable file or a link to one is rewritten, and a writable folder never falls back to an in-place rewrite.